Stat card bar segments are moving off AnimatedBarStack to lightweight painted segments. They need to blend colours exactly as the animated bars already do, invalid "no fill" colours included. Otherwise stat bars and other animated bars would fade differently. The blending should be reusable across widgets.

The colour interpolation for animated bars lives in an anonymous-namespace helper, mix, in the animated bar source. It returns `to` when the two colours are equal. Otherwise it first makes each end solid against the other through solid() and then rounds a linear blend of red, green, blue and alpha with std::lround. AnimatedBarStack::step calls it for every frame before progress reaches 1, and uses toColor exactly at the end. The stat card is getting its own StatSegment with its own step. It needs exactly this behaviour, and since mix is file-private it cannot reach it.

I'd rather expose the existing function than copy it into the stat card code. A copy would drift apart, especially around how an invalid colour (no fill) becomes the other end's colour made transparent. So I move the closing brace of the namespace above the function and rename it barColourAt. I declare it in the header next to barEasingCurve, with a comment that describes the invalid-colour convention. AnimatedBarStack::step then calls the new name, and its behaviour does not change. Tests should check that stat segment targets and colours still match the model, and that the transition from an invalid colour fades rather than jumps.